The settings-password window and its callers pass the window's state as bare integers (1 set, 2 enter, 3 confirm), and the password rules, limits and messages live inside the dialog code. That makes the hand-off easy to get wrong and the rules hard to test on their own. The mode should be named, and the rules should be usable outside the dialog.

Right now the header documents SettingsPasswordMode as "1 set, 2 enter". The dialog switches on 1, 3 and 2 and has a default. frmAbout picks 1 or 2 depending on whether the trimmed stored password is empty. The length cap of 64, the control-character check that also catches DEL, and the refusal texts are all file-local in the dialog's source, and SubmitPassword does its own trimming and comparing. I'm making the ProgramState field a PasswordMode enum with None, Set, Enter and Confirm. The switch can then name every case, including None, instead of falling to a default. The rules move into a core PasswordRules module that gives MaxLength, GateMode and a DecideSubmit that returns an outcome the dialog acts on.

In the header, the helper trimmedEntry becomes entryBytes. Trimming probably now happens inside the rules, so the dialog hands over the raw entry. The public ButtonFace and VerifyOld accessors go away. Their face-code comment moves next to buttonFace_. The tests must switch to the enum values. They should still cover trimming of blanks on entry, a case-sensitive confirmation mismatch, a short password being refused, and a Confirm-to-Set fallback.